The two project-works screens each carry their own copy of the routine that stores a floor's listed works. These copies have already drifted apart in small ways. The two screens should keep behaving as they do now, but share one routine, so that a fix to skipping, typing or pricing reaches both.

Today frmPWorks1::workAdd and frmPWorks2::workAdd each do the same steps inside storeFloor. They clear the floor's rows in their types table. They collect the work IDs from column 0 of the grid, keep only those still in the master, and add the floor types. For each ID returned by fillDescriptions they price the master at matFactor and labFactor and insert a row. Last, they call showDescriptions. The only real difference is the insert. Works1 always names a Quantity column and binds 1.0 or null. Works2 adds Quantity only for a lump sum. Works1 also needs the filtered IDs afterwards for its contractor step.

I'll move the shared sequence into a protected FloorWorks member. It takes the two table names, the project, sectionId, detailed, and an insert callback that receives the ID and the PricedMaster. It returns the filtered IDs so Works1 keeps them. A callback fits better than a flag for the Quantity variants, because each screen keeps its own SQL. One ordering change is that Works1 now clears PWork Types1 after reading the contractor rather than before. Since that read touches only PTenders, this should be harmless. The header needs a forward declaration of PricedMaster. Tests should check that a work missing from the master is skipped, that lump sums get quantity 1 in both tables, and that Works1 still receives the filtered IDs.